When the VHDL or Verilog store text of the last assembly is asked for, the assembler is run again and every generator is fed at once. Asking for one language's texts therefore also builds the other language's, which nobody asked for. The repeat also copies the whole run text and the label and symbol tables, which are large for a long program. I want each language's texts built only when that language is asked for, with the hex dump still kept current. Making these texts should cost no more than a single pass over the program.

Today `AddGenerator` keeps a bare list of generator pointers, and `MakeGeneratorTexts` guards everything with one flag, `mbGeneratorTextsMade`, plus a check of whether any generator is outdated. When the texts are stale, it moves the line messages out, copy-constructs a repeat `AssemblerMarkUp` from `*this`, and runs it with `mbFeedGenerators` set. That repeat attaches every generator, calls `GenerateLine` on each while the address stays below `LargestStoreWords()`, and finishes them all on pass 1. So a request for the VHDL constants also builds the Verilog texts. The copy-construction also duplicates `msRunText`, `mLabels` and `mSymbols`, even though the repeat only needs to read them.

I want each generator to carry its own state. `mGenerators` will hold an entry per generator: the generator pointer, whether it is fed only on request, and whether its texts have been made since the last assembly. `AddGenerator` gains an `onRequest` argument. The analysis side then registers the VHDL and Verilog generators with it set and the hex dump without it. The header needs the new entry type and the defaulted argument, and the old single flag goes. `MarkUpBytes` clears every entry's made flag instead of that one flag.

`MakeGeneratorTexts` takes the requested generator, with null meaning none, and builds the set to feed. That set is every generator that is not on-request, plus the requested one. The texts are stale if any member of that set has not been made or reports `IsOutdated`. If nothing is stale it returns early. Otherwise the repeat gets exactly that set as its `mGenerators`. `Run`, `RecordInstructionUse` and the pass-1 finish all loop over `mGenerators`, so narrowing the repeat's list is enough to keep the unrequested language untouched. Afterwards, only the entries in that set are marked made. Every generator's `mpMarkUp` is pointed back at this instance, as it is now.

For the cost, I move the run text and both tables out before constructing the repeat, so the copy takes empty containers. I hand them to the repeat, run it, and move them back, the same lend-and-return trick already used for the messages. One thing I need to check is what `Run` does to the tables in the repeat. If its conditional `ResetTables()` fires there, the tables moved back would be the repeat's rebuilt ones rather than the originals, so I must confirm that condition does not hold for the repeat. A second point: if `Run` threw partway through, the text and tables would be left in the repeat and lost. That is probably acceptable, but it is worth noting.

There are a few edge cases. The hex dump is not on-request, so it joins every feeding set, and it is fed again whenever a language is requested while stale, even if its own texts are current. That repeats some work but keeps it correct. With a null request only the hex dump is considered. On the analysis side, `StoreConstantsBytes` and `StoreCodeBytes` go through one helper. That helper picks the language's generator, asks for its texts and returns it, so each language's request names its own generator.

A test should assemble a program and then ask for the VHDL store bytes. It should check that the VHDL texts are filled and the Verilog texts were not produced, and that a later Verilog request fills them without redoing VHDL. After these calls it should check that the line messages, labels, symbols and run text are the same as straight after assembly. It should then reassemble and confirm that both languages are rebuilt on their next request.